The debug log tests depend on the real wall clock and on real sleeping. Timestamps can only be checked against a loose date-and-time pattern, never against exact text. The locked-file test really waits out its retries and then only checks that at least 150 ms passed, which is slow and says little about how many waits happened or how long each was. The log writer should take its local time and its retry waits from the project's replaceable clock. Tests can then check exact lines and the exact waits, and run fast and deterministically.

Today AppendDebugLine stamps each line with ::GetLocalTime. OpenLogFile makes up to kOpenAttempts tries, three in all, and calls ::Sleep(kRetryWaitMs) between them. A failed append is retried once after another ::Sleep before the "Rep: " line. Because the time is real, the tests can only match each line with kLinePattern. LockedFileGivesUpAfterThreeAttempts measures ::GetTickCount around the call and accepts anything from 150 ms up. That test spends real time, and it cannot tell two 100 ms waits from one long stall or from three waits.

The project already has a clock seam, sys::Clock(), whose default is probably the real system, and a sim::SimClock that tests install with sys::SetClock. I route both the local time and the two waits in the writer through sys::Clock(). I prefer this to adding a time parameter to the write functions, because it leaves their signatures and every caller alone. It also makes both sleeps go through the same seam, not only the one in the open loop.

In the tests, LogFolder installs a SimClock in its constructor and clears it in its destructor. The clock stands at 2026-06-15 12:00:00. The clock member is declared before the temp folder, so the clock is destroyed after the folder. Writer tests can then compare the file byte for byte against a fixed prefix, "2026.06.15\t12:00:00\t", instead of a regex. That also pins the date and time formatting and the tab separators, which the old regex only checked loosely. The separator test gets exact text too, so the escaped parentheses go away. The locked-file test asserts that the clock recorded exactly two waits of 100 ms each, assuming SimClock keeps them in m_waits. That states directly that there are three attempts with two pauses between them, and the test no longer sleeps.

The two-thread test is the edge case. The simulated clock is not meant to be shared across threads, so that test must not use LogFolder. It makes its own TempFolder, builds the folder path by hand, reads the file with ReadFileBytes, and keeps the pattern match under the real clock. The old comment on OpenLogFile claimed that append-only access keeps concurrent lines whole. That is not true on every system, and the firmware-list worker and the UI thread both log. So I also serialize AppendDebugLine with a file-scope mutex, taken after the time is read and held across the open, the write and any retry wait. The cost is that a waiting writer holds the lock through the retries. For a debug log that is acceptable. The misleading comment goes.

The file needs <vector> for comparing the recorded waits and the sim header for SimClock. The writer file needs <mutex> and the clock header. I should check that nothing else in the library still calls ::Sleep or ::GetLocalTime on the logging path.

The tests should pin exact line content, including the timestamp and the separator of 111 dashes. They should pin the exact sequence of waits when the file is locked, and confirm that nothing is written in that case. They should also show that two threads writing 150 lines each still produce only whole lines under the real clock.